When a burn fails because source files vanished before it started, or were written as zeros during it, the result sheet shows only a generic file-access error. The user can't tell which files were affected without opening the burn log. The sheet should name those files, as the log does.

In burnCompleted, a failing code goes through ErrorManager::returnErrorStrings into job_.errorTitle and job_.errorMessage, and those go straight into the result sheet's fields. For kErrFileAccess that text is generic. The engine probably already tracks the files it could not read, since the log lists each one. I need to ask for that list through BP_GetFailedFiles on job_.BPRef and append it. The formatting belongs in ErrorManager rather than here, so the sheet and any other alert build it the same way. That text is an intro line, at most kFailedFilesShown paths, and then a count of the rest. If the base message is empty, the file list becomes the whole message. I only append when the code is kErrFileAccess, BPRef is set, the call succeeds, and the list is non-empty.

Tests should pin down the formatting on its own. Empty input gives empty text. Non-ASCII paths decode from UTF-8. Thirteen paths give twelve lines: the intro, ten paths, and "3 more". A layout test should delete files while the options sheet is open, then check that the sheet names each one, that nothing is written, and that the log still lists them.